The tests for MvClipCima do not cover the simplest case: one selected item on the second track moving up to the first. Coverage is wanted so that the boundary move onto the first track is pinned down as a single undo step.

The existing MvClipCima test checks that each selected item moves up one track but not past the first. It mixes several tracks, so it does not isolate the smallest case. That case is the move from track index 1 to track index 0. It is where an off-by-one in the "not past the first" guard would show, for example a check that treats track 1 as already at the top. I am adding a focused test rather than widening the existing one, so a failure points straight at this boundary.

The setup is two tracks, with a single selected item at position 2.0 and length 1.0 on the second. After the call, Posicoes(0) should hold exactly {2.0} and Posicoes(1) should be empty. That means the item is moved, not copied, and keeps its position. EsperarPassoUnico against the saved state should confirm that exactly one undo step named "Move itens para faixa acima" is recorded. No production code should need changing if the behaviour is already right.